CIELab TIFF files whose SampleFormat tag says signed integer are rejected today, even though the data is ordinary 8-bit Lab that we already handle when the tag says unsigned. Some writers mark Lab this way, so these files should load and normalise the same as unmarked ones.

ReadTiffFile picks a depth only when BitsPerSample is 8 or 16 and SampleFormat is SAMPLEFORMAT_UINT or SAMPLEFORMAT_VOID, or when it is 32 with IEEE float. A CIELab file tagged SAMPLEFORMAT_INT matches none of these branches, so it is probably refused as an unsupported format. Yet CIELab's a* and b* are signed by definition, and the normalisation step already treats them that way: the existing test turns the signed byte 0xEC into 108 through the offset of 128. So the tag says nothing new for this photometric. I'll treat SAMPLEFORMAT_INT as integer only when Photometric is PHOTOMETRIC_CIELAB, and fold that into one shared condition for both the 8-bit and the 16-bit branch. Accepting signed samples in general would be wrong, because other photometrics would then read signed data as unsigned.

The test adds a case next to "CIELab signed a/b" with the same bytes and the format set to SAMPLEFORMAT_INT. It expects the same "2 x 1 Lab 8-bit" description and the same output, 128, 108, 148, 255, 0, 255. This pins down that the tag changes nothing in the decoded values.